The mailslot receiver drops datagrams that are not messages, but it does so silently. It also does not say which address a message came from, and it takes datagrams of any length. A pupil's script can flood the teacher's exercise with junk, with forgeries, or with huge datagrams, and the teacher side has no means of telling that sender apart from the others. The receiver should accept a maximum datagram size and refuse anything longer. Each message it delivers should come with its sender's address. Refused datagrams should be counted for the address that sent them, so that limits can be applied per sender.

The current test, foreignDatagramsAreDropped, sends three foreign datagrams and one genuine message through sendMailslotDatagram. It then checks that only "echt" reaches the inbox. That proves the junk is dropped, but it proves nothing about who sent what. The helper probably sends from whatever local address it picks, so the test cannot assert on a sender. The receiver needs to report two things: the address each accepted message came from, and refusals counted per address. It also needs a size limit, so an oversized datagram is refused rather than parsed. The teacher-side work, such as limiting per sending address and resisting a flooding process at its own loopback address, depends on this information being available at the mailslot level.

In the test I stop using the helper and send raw datagrams myself. I bind a QUdpSocket to 127.0.0.5 with port 0 and write to computerA on mailslotPort for the channel. That way I know the source address exactly. I add a fourth bad datagram: a well-formed message wrapping 200 'x' characters, sent to a slot whose maximum datagram size is 200. The encoded message is certainly longer than that limit, so it must be refused even though it parses. I compare each writeDatagram result with the datagram's size. For the empty datagram that is 0, which still confirms the write went out.

For the assertions, the message signal should fire exactly once and carry 127.0.0.5. The refusal signal carries a count, probably so that refusals can be reported in batches, so the test adds the counts per address with += rather than counting emissions. The total for 127.0.0.5 must be 4. That covers the empty datagram, the truncated message, the HTTP line, and the oversized message. The existing 200 ms wait after the inbox reaches one message stays. It gives a late message or a late refusal time to show up before the comparisons.